The SDL host's message and password boxes are handled inside the host. The host keeps its own box record with caption, text, an edit field and flags. It does the button and field hit-testing itself, using rectangles that the painter hands out. This ties the box's behaviour to SDL and to the painter's drawing state, so it cannot be exercised without a window. The box's behaviour should live in the UI layer, be driven by plain clicks, text and keys, and stay centred on the part of the layout the window shows.

Today SdlHost declares a nested MessageBox struct holding caption, text, closed, input, prompt, a ui::TextField entry and accepted. box_ points to one, and modalLoop takes one. dispatchToBox reads painter_->okButton(), cancelButton() and entryField() and calls SDL_PointInRect. It places the caret through fonts_.textWidth and painter_->entryTextX(). Key handling is written against SDL keycodes. So the box's rules are scattered between host and painter, and the painter needs the window to know where it drew things.

I am replacing the struct with a ui::ModalBox from the UI layer and including its header instead of text_field.h. The host only translates input. Clicks go to box_->click with the painter's measurer, text input goes to box_->text, and keydowns are mapped through a small boxKey table into ui::BoxKey values; keys without a mapping are dropped. Closing the window calls box_->close(). Making the painter smarter would keep SDL in the loop, so I am not taking that route. For the box to hit-test by itself it needs its own geometry, so I am adding placeBox() to centre it before a click is handled. placeBox() needs the window's size in the same pixels that view_ was built for. buildView therefore now always records viewWidth_ and viewHeight_, from the window size for the surface view and from the renderer output otherwise, even when scaling is off. Both default to 800 by 600. The painter no longer takes the window.

A test should cover several things at the box level. OK sets accepted and closes. Cancel and the field only count for the input box. A click in the field moves the caret using the measurer. Enter, Escape and the editing keys behave as before. Closing the window still swallows the following quit event. Nested boxes still need a check that box_ is restored correctly.